The disabled test that plants a data race in a fitness callback, used by the tsan build to confirm its suppressions do not hide races in callbacks, does not reliably produce a race report. On some machines the round of evaluations runs only on the calling thread, so no race exists and ThreadSanitizer stays quiet. The check should see the race on any machine.

Today TsanSuppressions.DISABLED_APlantedRaceIsStillReported uses a population of 2000 and four evaluation threads. Each callback increments an unguarded shared counter and then calls kvtest::BusyWork(2000). The evaluator probably keeps a round of tiny work on the calling thread alone, judged by how much work the round carries. BusyWork is CPU-bound, so on a fast machine the round can fall under that threshold. Every increment then happens on one thread and ThreadSanitizer has nothing to report. Making the busy loop longer would still depend on CPU speed.

I plan to have each call sleep for a fixed wall-clock time instead, std::this_thread::sleep_for of 300 microseconds. That makes every evaluation take real time regardless of hardware, so the round is large enough to be handed to worker threads. This needs the chrono and thread includes. With calls that cost a known amount, a population of 400 is enough and keeps the run short. I will state the reason in the test's comment. The EXPECT_GT on Shared stays as it is. The test's real assertion is the tsan build's expectation of a race report.